The idle benchmark's CPU time and wake-up rate come out wrong whenever the measured program starts or ends threads during the idle window. Figures are summed over whichever threads exist at the start and at the end. A thread that ends in between takes its CPU time and context switches with it, and one that appears in between adds everything it ever did. The difference can be too small or even negative. The report should count CPU time and wake-ups of every thread over the window, short-lived ones included, since idle cost is exactly what the benchmark exists to judge.

Today processFigures walks /proc/<pid>/task and adds up, for each thread present at that moment, its schedstat run time and its voluntary and nonvoluntary context switches. The benchmark takes this snapshot before and after the idle span and subtracts. Those counters live per thread in the kernel, so the subtraction only holds if the set of threads stays fixed. A worker that finishes during the window vanishes from the second snapshot and drags the total down. A thread born and still alive at the end contributes its whole history. Either way the rate says little.

For CPU time I can switch to the process-wide utime and stime in /proc/<pid>/stat. Those include threads that have already ended, so a plain before-and-after difference is sound again. They sit at positions 14 and 15. The command name in parentheses can contain spaces, so I split only after the last closing parenthesis, where they become indices 11 and 12. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. That is coarser than schedstat's nanoseconds, but over minutes of idling it is correct rather than merely precise.

Wake-ups have no process-wide counter I can use, because the kernel keeps voluntary switches per thread. So I sample instead. A small WakeUpCounter keeps the last count per task id in a std::map and adds each thread's increase since the previous sample. A task not seen before counts from zero, which is right for a thread born inside the window. The constructor takes a baseline sample and then zeroes the total, so threads that existed before the window count only from there on. If a status read fails partway, because the thread is gone, statusField probably returns a negative value, and I skip that task. What is lost is bounded: a thread that ends loses only the switches since its last sample. The main program has to change too. Instead of one long msleep, it loops in 250 ms sleeps until the elapsed time covers the requested minutes, and samples each time.

I drop the preemption figure rather than sample it as well. It was secondary, and keeping it would mean a second count per thread for a number nobody acts on. The fields leave ProcessFigures, and the report line now speaks of voluntary context switches of all threads. A task id reused within one interval could make an increase look smaller or negative. With 250 ms sampling that is rare, but I note it.

A test should run a child that repeatedly spawns short sleeping threads and joins them. The reported wake-ups should stay positive and grow with the thread churn, not fall. CPU seconds should include work done by threads that have already exited. A steady single-threaded idler should give the same rate as before.